When the host erases pictures on the simulated camera card, their bytes are simply gone, so there is nothing to compare against what the host saved. The simulator daemon should keep each picture the host erases as a file, numbered in erase order, so that the host's copies can be checked against them.

Today VeskSimCameraState::runAction handles action 0 (erase the last picture) and action 7 (erase the current picture, with later ones moving down) by calling m_card.erase directly. Nothing outside the state sees the picture before it leaves the card. I want an optional callback taking a const CardPicture&, stored on the state and passed through VeskSimCamera under its mutex. A private erasing(number) helper calls it just before the erase. It looks the picture up and skips number 0, missing pictures and protected ones, since those are refused. For action 7 I only call it when the capture medium is not kMediaCameraMemory, which matches the NAK condition. Doing this inside the state, rather than diffing card contents from outside, catches the bytes before they are dropped.

The daemon sets the hook per camera when a kept folder is configured. It prefixes file names with a running counter because card file names repeat after 9999. A test should pin down that protected or absent pictures are never handed to the hook, and that an erase of the current picture on camera memory is not handed to it either.